When saving a document fails, the main form builds its own error text ("Cannot create file …", with the reason added only in some cases). That text can disagree with the failure the writer actually hit. The shown error should be the writer's own message, path and reason.

Today TMainForm::SaveTextFile calls SaveFileAtomically. If that returns a failure, it throws a FileError whose text is "Cannot create file " plus the name it was given. The reason is appended only when failure->created is set, so a file that could not be made at all gets the short message with no cause. The path handed to FileError is always the requested name, even if the failure concerns some other file. The form is guessing at wording the writer is better placed to give. The dictionary code is moving toward returning a failure with a finished message, as in "Cannot add the word to <path>: File too large". Saving should follow the same pattern.

So I pass failure->message, failure->path and failure->reason straight into FileError and drop the created-based branching. This probably means the failure type needs message and path fields filled in by SaveFileAtomically. That still needs a look, so the old short wording for files never created is kept there if wanted. Any test that checks the save error text has to be updated. It should pin down the exact message and path for the case where the file cannot be created and for the case where a write fails partway through.